Searching a large loaded document reads its rows one by one. The string list can already tell whether the storage just after a row continues in place, but a reader still walks row by row to find out how far the text lies in one piece. I want the list to tell a reader, in one step, the longest stretch of rows from a given row, or ending at one, whose joined text (with CR LF after rows that end a line) lies contiguous in storage. It must also map a byte offset in that stretch back to a row. These answers must stay correct through every kind of edit, so search over big files can scan whole runs at once.

Today the list stores row text in chunks, and StorageAfter hands back up to a number of bytes after a row's text. A reader can use that to notice neighbouring rows lying one after another, but it still has to visit each row. For a document of thousands of lines that is a walk over every row before any scanning starts. The search tests already require that pieces find what the whole text finds. I want the list itself to remember where loaded text lies in one piece, so InPlaceRowsFrom and InPlaceRowsBefore answer in one step and InPlaceRowAt finds the row holding a byte without walking.

The plan is a sorted, non-overlapping list of runs. Each run covers rows [first, end) in one chunk and spans bytes anchor to stop. RunAt finds a run by partition_point. RunPos gives a row's start inside a run. An empty row has no storage of its own, so its start is taken from the next row with text, less the CR LF bytes (BreakBytes) of the rows in between. I could compute contiguity lazily from StorageAfter instead. But then the reader pays per row again, and that is the cost I want to remove. On a list of many rows, short runs (under kMinRunBytes when the count exceeds kFewRows) are not worth remembering, because taking those rows one by one is cheap and it keeps the run list short.

The hard part is keeping runs honest. Any edit that touches a row inside a run has to cut or drop that run: Put, Insert, DeleteRange, Exchange, InsertLines, InsertBlock and RefoldLines. So does a change to a row's line-end attribute, since the joined text then gets or loses a CR LF. Some changes don't touch the text and should leave a run alone, such as the parser state SetBracketIndex writes. Freeing a chunk, whether the old append chunk in StoreText or a chunk whose refs reach zero in ReleaseText, must forget the runs in it. MaybeCompact moves every row without its line break, so it clears all runs. Lines cut at a lone CR or LF cannot form a run, because the stored break is not the CR LF a reader expects.

There are edge cases to watch. A byte just past a row and its break belongs to the next row, so InPlaceRowAt must return that next row with offset zero, not the previous one with an offset equal to its length. Where no run exists, InPlaceRowsFrom returns an empty view with end equal to first. InPlaceRowAt then returns first and leaves offset unchanged. The final row with raEof adds no break. A row of all empty lines yields CR LF pairs only, and that is what AllCrlf checks.

The test I'm adding works as an oracle. JoinedRows builds the text of rows [first, end) from GetView plus CR LF for raCrlf rows. Right after loading, an unedited text with a final raEof row must be a single run equal to the input, with end at Count(). Then 400 random steps each apply one edit drawn from every category, including occasional refolds into 5-byte wrapped rows. After each step, probes at the first row, the last row and random rows check three things. InPlaceRowsFrom must return exactly the joined rows with end in bounds. A random byte offset mapped by InPlaceRowAt must land inside the run, with the preceding rows' length plus the new offset equal to the original offset, and the offset less than that row's joined length. InPlaceRowsBefore(r + 1) must match the joined rows from its reported first.

The test runs this with 50 lines and with 6000. The small list stays under kFewRows, so short runs are kept. The large one crosses it, which exercises the path where short runs are dropped. Lines mix empty rows and double-byte lead and trail bytes, so the run boundaries meet the text search cares about.